TZeiterfassung::Insert takes fourteen positional arguments: three strings for activity, offer and order, then start, end, two breaks, overtime code, allowance code and quantity, piece count, the start of the booking being replaced, the remark and a flag. Callers and tests have to pass runs of zeros, "-1" and empty strings in the right order, and swapping two doubles or two strings still compiles. The body is one long function that is hard to follow. I want each call to name only the values it sets and leave the rest at defaults, and I want the steps of a booking to be readable one at a time. Booking behaviour must not change.

Today Insert is declared with positional parameters. OfNumm and memo are taken by value because the body changes them: it looks up the offer of an order, and it takes over the remark of the booking being replaced. Everything else is const or a plain double, int or bool. Calls such as Insert("P1", "OF1", "", 8, 9, 0, 0, "", "...", 0, 0, -1, "", true) can't be read without the header open beside them. Four of the doubles sit next to each other (Anf, Ende, GesPau, GesPauBez), so a wrong order still compiles and the mistake goes unnoticed.

I will put the inputs in a public struct, TPeriod, with default member initialisers: zero for the numbers, -1 for edit (which means a new booking), and false for OptionExtraWegzulage. Insert then takes that struct by value. Because the struct is an aggregate, callers can use C++20 designated initialisers and name only the fields they set. The fields must be declared in the same order the callers write them, since designators have to follow declaration order. Taking the struct by value keeps the old by-value behaviour for OfNumm and memo. It also lets Insert adjust Anf and Ende in place when a replacement has to be moved clear of its neighbours.

With one struct to pass around, I can split the body into private steps that share it. FitBetweenBookings checks for overlap and shifts a replacement by a hundredth. ReadActivity checks that the activity fits its order or offer, fills in OfNumm, and returns whether the activity is installation work and its travel allowance. ShareBreaks splits the breaks across pieces. SetAllowance, WriteWorkRows and WriteTravelRow write the rows. TAllowances and TActivityTerms are declared privately in the header and defined in the implementation file. I prefer this to a builder or to overloads with defaults, because trailing default arguments would not help here: the calls that differ, such as GesPau, ZuKz, edit and memo, differ in the middle of the list.

Every caller has to be rewritten, including the recorder's BookWorkPeriod and the tests. The defaults must match what the old calls passed, for example edit = -1 and Stueck = 0. The existing tests stay the check that nothing changed. They include the table-driven case that spells out every field, the lookup-error case that must still write nothing, and the partial-failure case where the bookings up to the error stay written. They should still give the same results, messages and rows.